The F results file writes each class's day with month and day swapped. A class fought on 24 September 2025 comes out as 20252409 and 2025/24/09 when it should be 20250924 and 2025/09/24. A class with no day still prints stray slashes where blanks belong. The I list also files a class under the heading of the pass that read it rather than under its own sex, so a men's class read in a women's pass appears among the women. Both files must be right, because they are handed on as the official record of the results.

Today `Fichier_Resultats::lineF` builds its two date fields from `places.drawDate`, a padded text in month-day-year order such as "09-24-2025     ". The pieces are taken in the wrong order. The compact field comes out year-day-month and the slashed one year/day/month, which the current test even enshrines as "T20252409MS132025/24/09". When `drawDate` is empty, the compact field turns to blanks but the slashed field keeps "    /  /  ". The whole problem is slicing a string whose order is easy to get wrong.

I'd rather the category carry a real day, a `QDate` named `date` on `ResultsCategory`, filled when the draw is read, and have `lineF` format it. It writes yyyyMMdd for the first field and yyyy/MM/dd for the second. Patching the slice offsets would fix this one case but keep the fragile text as the source of truth. A `QDate` also gives a clean notion of "no day": an invalid date. The age-group F file expectations move the same way, from "T20251403…2025/14/03" to "T20250314…2025/03/14" for a draw dated "03-14-2025", so reading that date has to parse month-day-year.

The edge case that matters is the missing day. Column positions are fixed, so an invalid date must yield eight blanks and ten blanks, with no slashes at all. The prefix must stay 23 characters: "T", eight, the code, the place, ten. The label must still start at index 23 and keep its 93-character tail. I'll keep `drawDate` on the fixture untouched, since other readers may still use it, but `lineF` must no longer depend on it.

The I list is the second fault. `Fichier_Resultats::build` writes a "//Résultats Féminins" or "//Résultats Masculins" heading for each pass, then each class under it. A pass is a reading pass, not a sex, so a day that mixes classes lands some under the wrong heading. I'll group the classes by their own sex, taken from the first letter of the class code and compared case-insensitively, since codes like "fs1" occur. Each heading is written once, followed by its blank line, its "/-48 Kg" class lines and the place lines. In the case the new test pins, women come before men. The R and F files stay in the order read, because they are per-line records and downstream tools probably expect that order. Whether the closing blank after repechages still falls in the right place once classes are regrouped needs a look, and the existing test for it must keep passing.

Other places likely shift with this. The window and printout labels now name the sex, for example "Cadets masculins -51 kg" and "Seniors féminines -48 kg". The results window gains a heading line per pass, and its context carries the age group. Those live elsewhere, but the fixtures writing FSEN/MSEN DBF rows suggest class labels now come from registration data. I'll check those callers compile against the new fields.

The tests should pin three things. First, the exact 23-character prefix for a dated class in the right order. Second, a prefix with blank date fields for a class with no day. Third, a two-pass case where a Féminins pass holds MS1 and fs1 and a Masculins pass holds MJ2. The I bytes must show -48 under Féminins and -60 and -66 under Masculins. R must still have its lines in read order, starting "11B ", "11A ", "21E ", with a trailing empty element after the split.